The report page explains its figures in prose and formula text, and it writes the numbers those explanations quote as literal text: the CE90/CE95 and LE90/LE95 factors, the 0.6 ratio below which the circular approximation is dropped, the 0.0027 finding level shared among areas, and the 1.4826 and 1.2533 scale factors in the outlier description. These copies can silently drift from the values the computation uses. The page should always quote exactly the values the calculations apply, so that a reader checking a figure by hand gets the same result.

At present `PageWriter` builds the agreement table from a fixed array of `std::string_view` formulas. The circular-error entries spell out "2.1460 · ½(RMSE<sub>X</sub> + RMSE<sub>Y</sub>)" and "2.4477 · …". The linear entries read "1.6449 · RMSEz" and "1.9600 · RMSEz". The paragraph for the exact rule says "under 0.6 times the larger". The area-systematic paragraph writes "0.0027 / " before the computed `area_level(areas)`. The outlier description quotes "1.4826" and "1.2533". Each of these values also lives as a constant elsewhere, and `k_finding_level` is already one. Nothing ties the text to those constants, so a change to a factor would leave the page quoting the old number next to figures computed with the new one.

The fix is to stream the constants themselves, formatted with `fixed_text` at the precision the text uses now. That is four decimals for the factors and the finding level, and one for `k_circular_ratio`. I probably need to confirm that `k_ce90_factor`, `k_ce95_factor`, `k_le90_factor`, `k_le95_factor`, `k_circular_ratio`, `k_mad_to_sigma` and `k_mean_deviation_to_sigma` exist under those names and are visible here. If any of them is still a literal in the computing code, it has to become a named constant as well. I also change `area_level` to use `k_finding_level` instead of its own 0.0027, and update its header comment to match. The comment on `k_finding_level` should note that the page quotes it with four decimals, so anyone who tightens the value knows the precision matters.

For the formulas array, some entries are now built at run time, so it becomes `std::string[]`, and a string_view into a temporary would dangle. A small `times` lambda produces "factor · ", and a shared `mean` view holds the ½(RMSE<sub>X</sub> + RMSE<sub>Y</sub>) fragment so it is written only once. The ternary on `exact` mixes a literal with a `std::string`, which converts fine because one branch is already a string. I considered a separate table of precomputed strings, but keeping the formatting next to the text it belongs to is clearer and has no second copy to drift.

The edge case is precision. If a constant is stored with more digits than four, `fixed_text` rounds it for display. That is acceptable, because the page already rounds and the displayed value is what the old literal showed. A ratio such as 0.65 would display as 0.7 at one decimal, which is misleading. I'll check that `k_circular_ratio` really has one significant decimal, or raise the precision if it does not.

A test should render a page and pin down the exact strings: "2.1460 · ½(…)", "2.4477 · ½(…)", "1.6449 · RMSEz", "1.9600 · RMSEz", "under 0.6 times", "0.0027 / N = …", "1.4826" and "1.2533". The rendered output should be byte-identical to today's. Separately, a test should check that `area_level(n)` still equals 0.0027 / n, and that it falls back to a divisor of 1 when n is 0.